PNG encoding of large images spends too much time converting each row into the file's layout and trying every filter on rows where Sub and Up leave large residuals. Encoding should get faster, and it must still produce valid PNGs that decode to the same pixels. Callers setting up a plan should keep the current choice of filters unless they ask for something else.

Today a RowSource has to write exactly the row's bytes, and RowBuffer pads only before the row. That rules out converters that store a whole word per pixel, like writing RGBA8 as RGB8 by copying four bytes and letting the next pixel overwrite the stray alpha byte. I want the contract to say a source may write up to 8 bytes past the row's end, with RowBuffer reserving kPad after the row as well. Every buffer a source writes into needs that room, so I will check each caller that hands a buffer to a RowSource, not only the band coder.

Filter choice also costs time. When min(Sub, Up) is above m_n / 4, the row currently tries Paeth, Average and None every time. I will add noisyFilters to Plan, with bit f meaning those rows try filter f. The default 0x19 sets the bits for None, Average and Paeth, so a plan left at its defaults behaves as it does now. planFor can sample rows with all three enabled, count which filter wins the noisy rows, and keep only the ones that win often. Tests should check that output is unchanged with the default mask, that a forced filter still applies to every row, that a narrowed mask still decodes correctly, and that a one-pixel row written past its end leaves the adjacent data intact.